The same "copy a few bytes without calling memcpy" trick is written out separately in several places: the JSON value's inline text, the compaction column store, the CSV row sink and the output buffer. Each copy has its own size thresholds and fallbacks. I want one shared implementation that every caller uses, so the copies cannot drift apart.

Today `Value` has a private static `copy_short` for texts up to `kInlineText`. It picks a width of 32, 16, 8 or 4, does two overlapping fixed-size moves, and uses three single-byte stores below 4. It reads and writes only bytes [0, n). The other copies differ. One `copy_text` goes up to 16 and hands larger sizes to memcpy. Another uses a byte loop below 4. `OutBuf::append` sends anything under 4 or over 16 to memcpy. So the behaviour and cost of a short copy depend on which file you are in.

I'm moving the routine into a shared `util/short_copy.h` and deleting the member here. The existing callers in `Value` will then probably resolve the unqualified `copy_short` to the shared one through the enclosing namespace, which needs a check. The shared version has to keep two things this file relies on: every byte access stays within [0, n), and lengths up to `kInlineText` are handled inline. It also has to accept arbitrary lengths, because the sink, column store and output buffer call it with texts of any size. For those, it should probably fall back to memcpy above its widest overlapping width. A test should copy every length from 0 through well past 64 into a buffer with guard bytes on both sides. It should check that the copied bytes match, and that no guard byte changes, especially at the 4, 8, 16 and 32 boundaries and one byte on either side of each.